The GENDEX import only splits lines at LF. Files written with CR alone as the line end, as some older genealogy programs do, are read as one huge line. Such a file is then refused as too long or as no name list, even though every line in it is fine. Mixed endings also give wrong line numbers in the report. The import should accept CR LF, LF and CR alone, in any mix, and count lines the way an editor would. Where the GEDCOM import shares a rule, such as which page links are acceptable or a birth date's latest year, GENDEX should follow the same rule.

Today `ReadGendex` reads the file in chunks and looks for '\n' from `start`. Each piece it finds goes to `handle`, which drops one trailing '\r' before trimming. This covers CR LF and LF but not a bare CR. A file that ends its lines with CR alone never yields an LF, so the whole file is one pending line. It ends either in `tooLong()`, once more than `kMaxGendexLineBytes` pile up, or in a single unparsable line. A stray CR inside an LF file also never starts a new line, so every line number reported after it is off.

I want the split to happen at either byte, by searching for the first of "\r\n". A CR directly followed by LF counts as one line end. That makes the '\r' stripping in `handle` pointless, so I drop it. Two CRs in a row give an empty line between them, and so does LF followed by CR. The empty line is counted, so `lineNumber` matches what an editor shows, and it is then passed over as blank.

The awkward case is a CR that is the last byte of a chunk while more of the file is still coming. Its LF may be the first byte of the next chunk. If I handled the line right away and moved on, the LF would later look like an extra empty line and shift every later number by one. So when `more` is set and the CR is the last byte of the buffer, I leave the line unhandled and keep `start` where it is. The next chunk is appended and the same CR is found again, now with its LF behind it. When `more` is false, a trailing CR is simply a line end. I keep the length check before this wait, so an overlong line is still refused. The check after the inner loop has to subtract the waiting CR. Otherwise a line exactly at the limit plus its pending CR would be called too long, although the CR is no part of the line.

I considered two other routes. One is normalising the whole file to LF first, but that costs memory and gives up the chunked reading. The other is reusing the GEDCOM reader's line class, which probably already splits at CR, LF and CR LF. That class also does encoding detection tied to GEDCOM, so a local change to the chunk loop is simpler. I also update the header comment to say which line ends are accepted.

Two other pieces move to shared code at the same time. First, the link check (`UsableLink` with `StartsWithNoCase`) goes to a shared person-link helper, so both importers judge page links by one rule. I call that helper from `ParseGendexLine` and still reject a line whose link comes back empty. Second, the birth field also gets a latest possible year from the shared GEDCOM date code. That code maps a Hebrew or French Republican year to the Gregorian year its last day falls in. I set `BirthLatestYear` from field 3 next to `BirthYear`.

A test should write files with CR-only ends, including a doubled CR, and with a mix of CR LF, LF and CR, including LF CR and a last line without any end. It should check the line numbers of the persons found and of the skipped lines. One case must place a CR as the final byte of the first chunk with its LF starting the next. A line of `kMaxGendexLineBytes - 1` characters at the start does that and also tests the length limit at the border. That case should show one person on line 2 and nothing skipped.